When an update is downloaded, every piece that arrives is handed to a background writer. Nothing limits how much can be waiting there. If the disk is slower than the network, most of the archive can pile up in memory before it reaches disk, and the update's size has no bound. I want a small, fixed amount of the download waiting to be written at any moment, with the transfer held back until the disk catches up. Installation must still succeed, and a tampered archive must still be rejected. Tests should prove this on any machine, fast or slow.

Today the download hands each received chunk to the Spool, which runs its own thread so disk writes never cost the GUI thread a frame. Spool::push appends to a std::deque under a mutex and returns at once. Nothing on the network side ever asks how much is already queued. The writer drains the deque at whatever speed the disk allows, and the digest is taken from the file once it is complete. That design protects the GUI thread but leaves memory unbounded: a fast connection and a slow disk let the queue grow toward the whole archive.

I will put a ceiling on the queue, a public constant of 4 MiB on Updater so tests can compare against it. The updater will move bytes from the reply into the Spool only while there is room. Making push block when the queue is full would be wrong, because push runs on the GUI thread. Instead, a new pull step runs whenever data arrives or the queue drains, and a separate downloaded step runs once the transfer has ended and everything it received has been queued. Whatever is not pulled stays with the network reply; probably its read buffer has to be capped too, so that the transfer actually stops instead of buffering inside Qt. I still need to check that. With Spool growing this way, it moves to its own header, and the thread, mutex and deque includes leave the updater's source.

There are several edge cases. The reply can finish while bytes are still waiting to be pulled, so completion must wait until the last of them is queued, not fire on the finished signal alone. The drain notification comes from the writer thread and has to reach the GUI thread before pull runs. A transfer paused for the disk could look like a stalled server to the transfer timeout. In the tests I raise transferTimeoutMs to 60000. Whether the production timeout logic treats a deliberate pause correctly still needs a look.

For testing I am adding a beforeWrite hook to Config. It runs on the writer thread before each piece and receives that piece's size and the most bytes ever queued so far. A SlowWriter helper in the tests uses it to imitate a disk of about 16 MB/s by sleeping size/16 microseconds per piece. A plain slow disk would not be enough on a fast machine, so the first write also waits, up to 60 seconds, until progress shows the queue nearly full. Progress is the only signal for this: with nothing written yet, received bytes equal queued bytes. The threshold is the limit minus a thousandth of the archive, which leaves slack for fraction rounding.

The archive must be large enough to overflow the limit, so addNoise writes 24 MiB from a QRandomGenerator seeded with 7 into the package's resources. Random data keeps the zip about as large as the package.

I will give installsAndRelaunches a data table with a small-package row and a large slow-disk row. I will also add a "slow-changed" failure row that flips the archive's last byte and expects notAuthentic. That row shows the digest is still checked correctly after the held-back path. Both slow cases assert that the queue really filled and that mostQueued never exceeded the limit. The install helper gains an optional progress callback, and its waits grow from 30 to 60 seconds to cover the slow writes.